The allocators that point a formula name at a context signal buffer are ten nearly identical one-line functions: f, vel, t1, LFO, aft, mdw, ktr, ptb, and the indexed VCOn and Xn. Each has its own declaration and definition, and each differs only in which field of the signal buffers it reads. Adding or renaming a signal means copying boilerplate in several places. I want one generic way to bind a name to a signal buffer. The behaviour of every name must stay exactly as it is today.

Right now each allocator calls readBuffer with a single field of p->buffers. For VCO and sliders that field is an array indexed by node->index. readBuffer resets the node's ownedBlock and sets values to the buffer. It sits in an anonymous namespace in the implementation file, so only that file can use it. The allocator tables in CompiledFormula list the named functions next to FormulaNode::defaultBlockAllocator, envAllocate and exprAllocate.

The tables need plain function pointers of the BufferAllocator type. A template parameterised on a pointer-to-member still produces exactly that pointer for each instantiation. So I plan two templates in the header. signalAllocate takes a double* SignalBuffers::* member. indexedSignalAllocate takes a pointer to a member array of size SignalBuffers::numIndexed. The tables then name the field directly, for example signalAllocate<&SignalBuffers::frequency>. I considered a lambda or a lookup by name, but they are no better. Lambdas in a const array initialiser work, yet they lose the readable field name. A runtime switch would add a branch to allocation.

Because the templates live in the header, readBuffer must move out of the anonymous namespace, with its declaration in the header. The header must also include FormulaContext.h, since the template bodies dereference context->buffers. envAllocate, exprAllocate and floatAllocate stay as they are because they do more than point at a buffer. The indexed template still indexes with node->index without a bounds check, just as vcoAllocate and sldrAllocate do. A test should compile a formula using each name and check that the node's values pointer equals the matching context buffer. For VCOn and Xn it should check the buffer at that index.